Encrypting a document makes an extra full copy of the ciphertext just to put the short container header in front of it. For large documents such as a 1 MB file this costs time and memory. The header-plus-ciphertext output should be built without duplicating the whole buffer.

Right now encryptBytes gets the sealed bytes back from the crypto service. It then allocates a new buffer sized for the header plus the ciphertext, copies both into it, and passes that to done. So every encryption copies the whole ciphertext a second time. Instead I insert the header at the front of sealed.value itself and pass the moved outcome on. If the vector has spare capacity, the insert only shifts the bytes inside the same allocation. If it does not, it still allocates just once, which is no worse than now.

For this to help, the services have to leave room at the end of the buffer. The OpenSSL path and the web path both need to reserve some extra capacity on the buffer they return. The benchmarks should move the document in rather than copy it. A round-trip test should confirm that the output is exactly the header followed by the ciphertext, and that it still decrypts when the service returns a buffer with no spare capacity.